Compressed pages are not handled reliably. The network layer inflates gzip bodies by itself, so a compressed body that is cut off partway can be saved as if it were complete. The tests also never check the status or failure text that a fetch reports. Compressed bodies, whether gzip or deflate and whether or not a length is announced, should still arrive whole. A compressed body that is cut short should fail as incomplete, and an encoding the fetcher did not ask for should be refused by name. The redirect limit should also be pinned down exactly.

Right now `completion()` checks the index, URL, file, byte count and the two trailing pass-through values of `fetchDone`, but it skips the fourth argument. That argument carries the HTTP status or the failure reason. Every case so far also goes to `m_server`. Because of that, a fetch can fail for the wrong reason and still pass, as long as no file is left behind. In the fetcher, Qt is currently left to decompress bodies, guarded by `setDecompressedSafetyCheckThreshold`. When Qt inflates a body itself, a truncated gzip stream can look finished. That is the bug I want the tests to catch.

The fetcher change sends its own `Accept-Encoding` and inflates the body itself. This test file has to show the results of that from outside. First I add a `text` column and check that `args.at(3)` starts with it. I use startsWith rather than equality because failure reasons may carry detail after the lead phrase. For the dropped connection the reason is not settled, so I pass an empty string there, which any text starts with. The existing rows get their expected texts: "HTTP 200" for success, "HTTP 404" for both the 404 page and the missing path, "重定向过多" for the redirect loop, and "超过大小上限" for the page over the cap. I also add a 400 row so a client error is reported like the others.

The encoded cases need a server that sends raw bytes under any `Content-Encoding`, with or without a `Content-Length`. The fault server gains `setEncoded` for this, and its header writer leaves out the length when the announced size is negative. Rows whose path begins with "/f/" use `m_faults.url(path)`, and the URL comparison uses that same URL. The article is a few thousand bytes, which is long enough that a cut at six tenths of the gzip stream lands inside the compressed data. For the "deflate" case I use the raw form that many servers actually send. That is `qCompress` output with Qt's four-byte length removed, then the two-byte zlib header and the four-byte Adler trailer removed. If the inflater accepts that, it handles the awkward variant. The zlib-wrapped form probably works as well, but I don't pin it here.

Truncation has two paths that must both fail with "内容不完整". In one, the length is announced and the connection closes early. In the other, there is no length, so the close ends the body and only the unfinished deflate stream shows that something is missing. I run the announced cut both as a page and as a download to a ".bin" name, because downloads are written to disk and not kept in memory. A brotli body must fail with "不支持的内容编码：br", since we never advertise it.

For redirects, `MaxRedirects` is 10. The hop chain runs from hop2 through hop11, each pointing to the next, and hop12 points to ok. Starting at hop3 takes exactly ten redirects and must succeed. Starting at hop2 takes eleven and must fail with "重定向过多". That fixes the boundary instead of relying only on the endless loop.

The test keeps its existing checks: `fetchDone` is never emitted from inside `fetch()`, and the count of -1 means no file is left over. So a failed compressed fetch must also clean up its temporary part file. The stall timer moving from `setTransferTimeout` to a per-transfer timer should not affect these rows, though the "slow" row still exercises it.